A short text that holds a stray NUL byte is taken for UTF-16 without a byte order mark. "hello" followed by a NUL, "abc" followed by a NUL, or a Windows-1252 "café" with a NUL inside all decode as garbage UTF-16. Short inputs should only count as unmarked UTF-16 when the zero bytes truly point that way. Otherwise they should stay UTF-8 or Windows-1252, because misreading them garbles the whole text.

Utf16WithoutMark looks at an even-sized leading block of up to 1024 bytes and counts zero bytes at the first and the second position of each two-byte unit. It accepts UTF-16 when zeros fall at only one of the two positions and when four times their number reaches the number of units. For a long block that quarter rule holds up. For a tiny one, a single NUL is enough. "hello\0" gives three units with one zero, so 4 ≥ 3 and it is read as UTF-16LE. "caf\xE9\0x" has its NUL at an even index, so it even comes out as big-endian.

I keep the large-block rule as it is and make short blocks, under 16 units, stricter. There, half of the units must carry a zero byte. A lone zero in the last unit of the block must not count, because a text ending in NUL is common: "abc\0" would pass the half rule with two units and one zero. The genuine short cases still pass, since "a\0\xE9\0\r\0\n\0" and "\0a\0b\0\n" have a zero in every unit. The existing Cyrillic case has only two zeros in five units and now fails, so that test input needs to be longer to stay UTF-16LE. Tests should pin "hello\0" and "abc\0" as UTF-8, and the short café with a NUL as Windows-1252.